While a message box is open, the drill's timers keep ticking, so a running drill moves on underneath a box shown between two phase ends. Timers should be paused while any such box is open and, once it closes, resume with fresh intervals, keeping the drill's counts.

Today a TTimer arms its backend whenever it is enabled, and Tick dispatches straight to fOnTimer. Nothing knows about open boxes, so a box that opens between phase ends leaves the drill timers free to fire behind it. I want one place that can freeze every timer. So the timer source keeps a list of live timers, filled in the constructor and emptied in the destructor, plus a hold count. A scoped hold type fits better than toggling each timer's fEnabled, because that flag is the caller's own state, and the drill should come back exactly as it was. The first hold stops the backend of every enabled timer. While the count is above zero, Arm does nothing. The last hold's end re-arms every timer that is still alive, so each enabled one starts a fresh interval, as enabling does. Arm skips disabled timers on its own.

There are edge cases. Holds nest, and only the outermost end resumes. A timer enabled during a hold waits until the hold ends. A tick the backend had already sent before the hold began is dropped in Tick. On release I re-arm from a copy of the list and check that each timer is still in the live list, in case starting a backend creates or frees a timer. The hold needs friend access to fEnabled and fBackend. The form still needs a look for where boxes open, probably through a box watch. The test should use the manual clock. It pins that nothing is armed and the clock cannot advance during a hold, that a late Tick is ignored, that an inner hold's end does not release anything, and that every enabled timer, including one enabled meanwhile, restarts its full interval afterwards.